Reading a background-items store gets far too slow when many references point at one large object. This happens when many items use one big dictionary or one long UTF-16 string as their text, or many users share one large list. Each lookup walks or decodes that object again, so a small hostile file can take a very long time to read. The work of reading should stay proportional to the store's size, however often objects are named. The reader should return the same records as before, including taking the first entry of a repeated key. Tests should be able to measure that work.

Today `find` takes an `Object` and walks the entries of the dictionary on each call, up to the first entry of the key, asking `keyOf` for each key. `keyOf` notes which key a string is in one byte of `notes_`, so repeated keys are cheap. The walk itself is not cached. An item whose name, url, identifier and other fields all point at one archived string of thousands of entries triggers a fresh walk for each field of each item. `classOf` adds another walk to find "$class". A dictionary of users that names one large list repeats the walk for every user. The cost grows as references times entries. That product can be far larger than the file, even though each part is bounded by the file.

Two smaller costs follow the same pattern. The "$null" test in the chain code calls `stringEquals` on every visit, and for a UTF-16 string that decodes the whole string each time. `keyOf` on a UTF-16 key compares it against each name in `kKeyNames` in turn, probably decoding it once per name. I plan to decode a UTF-16 key once and match the text against the names. For "$null", I will note a UTF-16 string that is not null as a spare bit, `kNotNull`, in its note byte. The rare one that does read "$null" goes into a set, charged against the budget.

For dictionaries, I want to walk a large one once and keep where its looked-up keys stand. The keys `find` serves are the ones after the item fields, up to `Key::other`, so the table per dictionary is a fixed array indexed from `kFields`. I will assert that `find` is only asked for those keys. Archived strings, URLs and lists have two or three entries. Below a small threshold, walking is cheaper than a hash entry, so small dictionaries keep the per-call walk and only larger ones get a table. The table must still give the first entry of a key, as the walk did, so a place is filled only while it is empty. Memory for the tables counts against the existing budget. When the budget is gone, a large dictionary returns nothing and the read fails at its next budget check, not partway through.

To key the cache, `find` needs the dictionary's index as well as its `Object`. So `find`, `classOf` and the chain code pass the index along. The `className` lookup in `classOf` can go through the index-taking overload.

For tests, wall-clock time is a fragile measure. Instead I will have the archive count the work it does: entries walked and UTF-16 units decoded. `records` will report these through an optional out-parameter, filled by a scope guard so every return path reports. This needs a small struct in the header, plus test helpers that build stores where many items name one object or many users name one list. The generic plist reader has the same repeated-decode shape for long strings, data and keys, so it probably wants a cache of long leaves by offset.

The test should build about 300 items over a 3000-entry padded object. It should cover: an NSString whose key repeats (first value wins), an NSURL, another class, a dictionary with no class, a long UTF-16 text, a long UTF-16 string ending in "$null", and shared lists with zero and one item. For each case it should check the outcome, the first record's name and path, and that the counted work stays within the store's byte size.